The test image helper `Gif` has a name that does not say what kind of image it makes. Tests that compare built e-book entries byte for byte against it are harder to read than they should be. The helper should carry a name that describes the small image it produces. Every test using it, including the reference-links test, should read the same way and check exactly what it checks today.

In `LinksWrittenWithReferencesReachTheirItems`, two art files get written through the shared helper: `Gif(8)` for `art/o&2.gif` and `Gif(9)` for `art/out.gif`. Later the test expects `entries["external/o&2.gif"]` and `entries["external/out.gif"]` to equal those same calls. The differing arguments are what make the check meaningful. If the two images were identical, a mix-up between the `&amp;`-escaped `src` and the `url(&quot;…&quot;)` style reference would go unnoticed. I am giving the helper a clearer name, `OnePixelGif`, because it probably builds a minimal one-pixel image tagged by its argument. That means every call site has to follow. Keeping `Gif` as an alias would be less work, but it would leave two names for one thing, so I am replacing it outright.

In this test there are four calls to update: two writes and two expectations. The arguments 8 and 9 stay as they are, so the files stay distinct. The checks on the rewritten links, on the `n&m.htm` notes and on the absence of "1 2003 " messages do not change. I still need to look at where the helper is defined and at the other test files for remaining uses of the old name, so the suite builds. No new assertion is needed. The test should keep proving that each escaped reference reaches its own file with the right bytes.